Recovery, INSTALL, STAGE, DEPLOYFINISH and SET BaselineURI each decide on their own whether an installation engine is still running. Recovery trusts only the engine process id stored on the controller. When that write never reached the controller, an installation whose engine still runs goes unnoticed. The request is then recovered or acted on underneath a live engine, when it should be left to that engine and DEPLOYFINISH should wait for it.

Today CRecoverCommandExecutor::installingEngine counts an installation as running only if the ORVTOOLS_ORVMAVO_PID member exists in m_kvrInterface and enginePid() names a live update engine process. That fails when the write of ORVMAVOPID to the agent's page hangs and the controller answers it with a failure. The engine runs, but recovery then calls recoverInstallation under it. The finish executor reads enginePid() raw, and engineAllows only probes for a running instance. So each place knows the engine by a different rule.

I'll drop the private helper and have recovery ask a shared installationInProgress(m_kvrInterface). Probably it also consults the agent's own record of the engine, not only the controller member. The finish executor will read installationEngine, and engineAllows will take the settings. The SET gate table gains a refusal for the baseline URI while an installation is in progress. A kill test pins it down: hang the ORVMAVOPID write during /deploy. Then expect the request to stay Installing, recovery to leave it to the engine, and DEPLOYFINISH, /activate and /verify to follow with Success.